Opening an employee's working hours form reads every stored date for that employee before it shows anything. For employees with years of working days, this loads thousands of rows just to display a dozen of them, so opening the form is slow.

The date list should open quickly with only what it needs to show. It should fetch more dates as the user scrolls. Saving, adding, generating and clearing must still act on the whole list of dates.

Right now `CargarHorarEmp` calls `Horarios::ListasDeEmpleado`. That goes through `LeerEmpleado`, which runs one `SELECT DISTINCT Dia ... ORDER BY Dia` with no limit and then takes the ranges of the last valid date. The list is filled all at once. `LeerListas` is const and simply copies the list widgets.

My plan is to page the date list. The form records whose dates it is reading (`idDias_`) and where it stopped (a `PaginaDias` holding the last stored Dia and a flag saying whether more remain). A scroll-bar handler calls `SeguirLeyendo`, which reads the next page when the view gets near the end. I considered a lazy model/view, but rewriting the widget is more than the problem needs.

Everything that needs the whole list calls `LeerResto` first:
- `LeerListas`, which stops being const because it now reads.
- Adding a date, which must land after every stored date.
- `Generar`.
- Loading another employee.

Clearing, through `VaciarListas` and command 7, also resets the pending page. Otherwise stale dates would come back later. `HorarioCargado` and `ActLHEmp` need to count unread dates as content. Deleting a row can leave the list shorter than a screen with no scroll bar, so `SeguirLeyendo` also checks the row count.

Tests should cover:
- Page boundaries, including exactly n rows.
- Rows whose Dia does not read as a date, which are skipped but still move the cursor forward.
- That saving after a partial scroll writes every date.
- That the hour ranges still come from the latest valid date.